Opening a trend recording is slow. A full recording has tens of thousands of data lines. For every line the reader copies each of the six signal value fields into a new string and runs the general format parser on the timestamp, and that parser costs more than the rest of the line. Loading should be noticeably faster, and the behaviour must not change. Both line layouts (with and without milliseconds) must still read the same way. A malformed or out-of-range time should still give an invalid time, and malformed values should still reject the line.

Today parseDataLine checks the six "Sn=...;" fields at 12-character steps and converts each with line.mid(...).trimmed().toDouble(), which allocates a fresh QString per field. It then picks the layout from the line length, 88 with a ';' at 87 or 84 with a ';' at 83. Finally it calls QTime::fromString on a mid() copy with either "hh:mm:ss:zzz" or "hh:mm:ss". The format parser is general-purpose and costly, and with around 50,000 lines per recording it is the main cost. The substring copies add to it.

I'll take a QStringView over the line once, so the value fields are sliced, trimmed and converted without copying. For the time I'll write a small helper in an anonymous namespace that reads the fixed positions by hand. It checks for ':' at 2 and 5, and also at 8 when milliseconds are present. It reads two-digit hours, minutes and seconds and a three-digit millisecond field. Any non-digit gives -1, and -1 or a combination that QTime::isValid rejects gives a null QTime, which is the same invalid result as before. I considered caching a parsed format or using QDateTime helpers, but the layout is fixed, so reading digits directly is both the simplest and the cheapest option. Callers only see row.time, so they need no change.

There are a few edge cases. The view slices are exactly 12 or 8 characters long, so the indexes up to 11 stay in bounds. Hours 24 or above, minutes or seconds 60 or above, and non-digit characters in any slot must all come out invalid. I use QChar::isDigit plus digitValue, which may accept non-ASCII digits that the format parser would not; that is probably harmless for Latin-1 files but worth noting. Tests should open hand-written files in both the 84- and 88-character layouts and check that the times come back one second apart. They should also check that values and times match what the writer produced.